The source window and the insert-first-drive window name their widgets and handlers with numbered labels such as PushButton13, PushButton2, Label1, ListView1, ListView2 and ListView3, and with Form_Load and *_Click handlers. Nobody reading the code or looking up a child widget by object name can tell which one is "< Back" and which is "Next >". Give every widget, handler and object name in these windows and their list panels a name that says what it is or does. Keep the layout, captions, geometry and behaviour exactly as they are. The layout tests should look widgets up by the new names.

SourceWindow builds a "< Back" button at twips (120, 120, 7800, 405) and a "Next >" button at (120, 8460, 7800, 405). It gives them both member names and object names PushButton13 and PushButton2. Their clicks go to PushButton13_Click and PushButton2_Click. The constructor ends by calling Form_Load, which applies the colouring, loads the hand pointer, sets the column widths on sourcePanel->ListView1 and drivePanel->ListView2, and lists the drives. The hidden copy plan carries the object name "ListView3". The source panel is built with SourceListPanel::kForm3Layout. None of these names tells the reader anything, and the header needs comments like "ListView3:" and "Form_Unload:" to explain them. InsertFirstDriveWindow has the same problem with Label1, PushButton1 and PushButton2.

The fix is a straight rename. I give each member and its object name the same descriptive word, so backButton and nextButton are both the pointer and the string passed to makePushButton. Keeping those two in step means a findChild lookup and the member read the same. The slots become verbs that say where they go: backToChooser and goToLogWindow here, and backToChooser and goToSourceWindow in the insert-first-drive window. Form_Load becomes a private load(). The copy plan becomes "copyPlan", matching the existing copyPlan() accessor, and the header comments that only glossed the numbered names go. The layout constant becomes kSourceWindowLayout, because the window it serves is SourceWindow.

One thing I leave alone on purpose is the location strings handed to Trap: location("Form_Load"), location("PushButton13_Click"), and "Form2.PushButton2_Click" in the other window. They label the steps in error reports rather than naming code. Changing them would change what a report says without changing any behaviour, so that is a separate decision. The step numbers, the order of the steps and the geometry stay exactly as they are. The captions and twips rectangles I pass are unchanged, and so is the wiring: back still goes through m_links.showChooser and then hides.

The rename reaches past this file. The panels own sourceView and driveView, formerly ListView1 and ListView2, and their own buttons: add files, add all files in folder, add folder, the two clears, load list, samples, the two remove filters, drive option, refresh, check all and uncheck all. Each needs its member and object name changed in SourceListPanel and DriveListPanel. The layout constant has to be renamed where it is declared and wherever else it is used. I also need to search the project for any other caller of the public PushButton13/PushButton2 members or the *_Click slots, and for any lookup by the old object-name strings, such as style sheets or other tests. The compiler catches the member references but not the strings.

Object names are the real edge case, because they are observable at run time and nothing checks them at compile time. A stale "PushButton2" somewhere would just fail to find a widget. Also, both windows use nextButton and backButton. That is fine because each lookup is scoped to its own window, but a test that searches globally would need care.

The layout test in TestSourceWindow already runs through every named child with its caption and twips rectangle. I update its rows to the new names, from backButton through the panel buttons and driveView to nextButton. Then it pins down that every widget is still found under its new name with the unchanged caption and geometry. The tests for the insert-first-drive window, and any test that clicks a button by object name, probably need the same update.